The frame-naming test for decoder changes covers several corpus clips but not an MPEG-2 program stream, so that case goes unchecked. Adding such a clip would also break the test's assumption that, right after switching decoder while sitting on the last frame, exactly that frame is still shown. Some decoders deliver fewer frames at the end of MPEG streams. The test should cover an MPEG-2 clip and accept the new decoder's own last frame, provided it is near the old one and correctly named.

The test runs through a list of corpus clips and skips any that are missing. For each clip it goes to the end, records the shown frame as `last` and checks that frame is named. Then, twice, it applies `naNextDecoderVideo` and expects `named(last)` straight away. It also navigates to the start, to 0:00:02:00 and back to the end, where it already accepts a shorter tail: a comment notes that mpeg2dec drops the last two frames of MPEG-1. The immediate check after the decoder switch does not allow for this. It holds for the MPEG-1 clip only if the switch lands on a decoder that keeps `last`. Once I add "fi_mpeg2_ps.mpg", where mpeg2dec also drops the last two frames, the frame at `last` may not exist under the new decoder, and the check would fail for the wrong reason.

I am keeping the strict check that a frame survives a decoder change with its name, and loosening only where it can honestly vary. After `Apply()` I process events so the shown frame settles, assert `Shown(f) >= last - 2`, and check that whatever is shown is named. The tolerance of two matches the documented mpeg2dec behaviour, so a decoder that loses more frames than that, or one that jumps back further than that, still fails. I move the explanation up to the decoder switch, since it now applies there and also covers MPEG-2. The later end-of-stream step keeps re-reading `last` from `Shown(f)`, so the second change compares against the current decoder's end.